Settings changes leave no record today. When a settings file is saved, whether through the one-shot update or the live settings object's save, nothing is written to the audit trail. PLUs, scales and departments are starting to log what changed and from what to what. Settings edits should be logged the same way: one audit entry per property that actually moved, with secrets masked as `settings show` masks them. A failed change or a failed write must leave both the file and the trail untouched.

Right now updateSettingsFile takes a fresh settings object, lets the caller's change act on it, and writes it with SaveToFile. If the write fails it throws err_settings_file_write. LiveSettingsFile::save runs takeChanges through that path and then reassigns live_ and *base_ from the saved copy. At no point does anything know which properties changed, so nothing can go into the trail. The other stores now log their edits, and settings is the gap.

I don't want to change updateSettingsFile itself, because existing callers may have no Connection. Instead I'll add a recorded variant that takes a Connection. It opens a TransactionGuard, then wraps the caller's change. Inside the wrapper it takes a listing of the properties before the change and another after, and passes both to recordSettingsChanges, which probably writes one row per difference. The listing goes through properties().list with default options, the same path `settings show` uses, so secrets come out masked and the trail never holds a plain secret. The commit happens only after updateSettingsFile returns. If the change throws, or the save fails, the guard rolls back the audit rows. LiveSettingsFile gets a save(Connection&) overload that keeps the same reassignment of live_ and base_. The plain save() stays for callers with no database. The listing type and recordSettingsChanges must exist in the audit trail code; I still need to check that they take two listings in that shape.

Tests should pin several cases. A change to one property yields exactly one row. A secret property shows masked, not in plain text. A change that moves nothing writes no rows. A save that fails leaves the file unchanged and no rows in the trail.